The File menu in the main window has no New entry. Users can start a fresh, untitled document only through other controls such as the toolbar. New should be the first item in File, ahead of Open, as in most desktop applications, and a test should hold that order in place.

Today CMainFrame::createMenus builds "&File" starting with m_openAct, then a separator, then the recent-files placeholder m_noRecentAct. The new-document action m_newAct already exists, and the existing test already drives OnFileNew directly. It simply never reaches the menu. The fix is to add m_newAct to the File menu right before m_openAct. I won't create a second action or a separate menu item. Reusing m_newAct keeps the toolbar, shortcut, and enabling logic in one place, so the command-enabling tests probably cover the menu entry without changes.

The test should look at the real menu bar, not call the slot. It should check that the first menu's text is "&File", that File holds at least two actions, and that the first two have objectNames "new" and "open". That depends on createActions setting those object names, which I still need to confirm. Comparing objectName instead of display text keeps the test stable if the mnemonics or wording change. The test file will need the QMenu and QMenuBar headers.